The UTF-8 text helpers include a standalone validator, is_valid_utf8, that probably no longer has any callers. It adds decoding logic and a test that have to be maintained for no benefit. It should be removed along with its test, leaving the remaining text helpers working exactly as they do now.

Today is_valid_utf8 walks the string byte by byte. ASCII bytes pass through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. Every following byte must be a continuation byte. The decoded value is rejected if it is overlong (below the per-length minimum), above 0x10FFFF, or in the surrogate range. This is a second, independent UTF-8 decoder sitting beside next_scalar, which contains_white_space and the other helpers actually use. I could refactor it to share next_scalar, but if nothing calls it, deleting it is simpler than keeping two decoders in step.

Before removing it, I need to search the project for remaining callers. Its declaration, probably in the matching header, has to go too, or the build will carry a dangling prototype. The unit test that loops over the malformed inputs ("\xC3", "\xC0\x80", the surrogate and out-of-range sequences, "a\xFF") and the positive case must be deleted as well. The utf16_length and first_characters expectations in that test stay as they are. A clean build and a passing suite then confirm that nothing still depended on the function.